Several GUI tests wait for the modal actions window (frmAktionenAnzeigen) to appear and then act on it. Each of them repeats the same pair of lambdas: one looks up the window by name under the main window and checks that it is visible, and the next looks it up again before using it. The copies drift apart and make the tests harder to read. The test helpers should offer a way to wait for a visible window of a given type and name and hand that window to the step, so tests state only what they do with it.

Today each of these tests calls testhilfe::Sobald with two lambdas. The condition lambda calls haupt->findChild<frmAktionenAnzeigen*>("frmAktionenAnzeigen") and returns true once the window exists and isVisible(). The step lambda then does the same findChild again to get the pointer. In this file that happens twice: in the tag-writing step, which also wraps the pointer in a QPointer, and in the copy step. The gitter test has the same pattern. The only thing that varies is what the step does with the window. The repeated lookup is noise.

I'll add a template SobaldSichtbar<Fenster> next to Sobald in the helper header. It takes the root object, the name, the step, and the same "was" and timeout arguments that Sobald takes. It builds a single finder that returns the window only when it is visible, and otherwise null. It passes that to Sobald as the condition and calls the step with the found window. The header then needs QObject and QString includes. I'm building on Sobald rather than writing a separate polling loop, so timing and failure reporting stay in one place. The step looks the window up again when it runs instead of keeping a pointer from the condition check. That matches what the tests do now.

Each call site shrinks to the type, haupt, the name, and a lambda that takes the window. In the tag-writing test I keep the QPointer and build it from the argument, because that test needs to notice when the window goes away. The expectations on AktuellerZustand, the screenshots and the clicks stay as they are, so the tests should pass with unchanged behaviour. No new test is needed.